Some controllers compute their reply checksums by a different rule, and slow controllers answer late. Today the reader keeps rejecting those replies and asking again. Uploads from such controllers should still come out exact. The user should be told when the other checksum rule is in use and how many blocks were confirmed by a second read.

Today the window and the headless reader each do their own wiring. Each one connects Timer1 and MSComm1's OnComm to the upload, and each calls setCommPort on the port itself. The window also has the Timer1_Timer and MSComm1_OnComm forwarders, and it fails a running upload by hand when the port changes. Keeping that wiring in two places is fragile, and the new upload behaviour needs the same wiring everywhere. So I am moving the connections into Station and adding changePort, which tells the upload the port changed. That lets me drop the forwarders from Form1. Text1_Change keeps its early return when the name is unchanged and still sets the "Port" status when nothing is running.

For the other checksum rule, the view gets a checksumsByAnotherRule notice. Form1 puts it in the status line, and the headless reader writes it to stderr. The finished summary mentions confirmedBlocks only when it is above zero. I am adding a station() accessor so tests can reach the station. The pty tests should cover a late controller, a single very late answer at wire speed, and the other checksum rule with chunked replies. For each, they should check that the image is exact, and check the request and confirmed-block counts where the test gives them.